When the serial port fails to open, the user sees only a bare line such as "Не удалось открыть порт!" or "Error! Can't create DCB structure". It does not say which device was tried or why the open failed. A Linux user who is not in the dialout group, or whose port is held by another program, cannot tell what to fix. The message should name the device and give the system's reason. Where the user can act, it should add a hint about group membership or the busy port. The device should also be selectable in the settings, not only through the environment variable or the /dev/ttyS fallback.

Today SerialDevicePath maps a port number to $QUORREL_COM<N> when that is set and not empty, and otherwise to /dev/ttyS<N-1>. SerialPort::Open returns only a SerialOpenStep. The errno behind a failure is thrown away when open() returns -1 or when the fail lambda closes the descriptor. PortReader::Open can therefore show only the fixed text for the step. A USB adapter at /dev/ttyUSB0 or /dev/ttyACM0 can be reached only through the environment variable.

I want SerialPort to remember the errno of the last failed Open in a new error_ member. Open clears it at the start, sets it right after open() fails, and fail() sets it as well. Some failure paths do not set errno. One is `!isatty` on some systems. Another is the out-of-range speed check, which is our own test and not a system call. So I set errno to 0 before the checks. I set EINVAL explicitly before the speed failure. In fail() I fall back to EINVAL when errno is still 0, so the reason line never reads "Success". A free function, SerialOpenReason, builds "device: strerror(error)". For EACCES or EPERM it appends the dialout hint with the usermod command, and for EBUSY it appends a note that another program holds the port. That hint covers the exclusive-open failure too, if that path yields EBUSY, which I should confirm. PortReader joins this as a second line under the existing message, so the first line stays as it is.

For the choice of device, I give SerialDevicePath a second parameter, chosen, defaulted to empty. The environment still wins, then chosen when not empty, then ttyS. This keeps the test override and the older behaviour for callers that pass nothing. The settings dialog needs a device box, with a device list under a root I can point at a temp dir in tests. PortReader needs an m_devicePath member. LastError() and Device() accessors let PortReader and the reopen loop report the failure, and the loop can also log when the device is lost and when it comes back.

Tests should pin down the following. The lookup order: environment, then choice, then ttyS, with an empty environment value counting as unset. The exact two-line messages: ENOENT for a missing path, ENOTTY for a plain file, EINVAL for the 4000001 speed on a pty. The permission hint, by opening as an unprivileged user where the test can switch to one.